Several test files do not match the project's formatter output, so running the formatter over the tree rewrites them. Some long assertions and calls run past the column limit, and some wraps break differently from what the formatter produces. We want these test sources to come out unchanged when the formatter runs. Then style checks pass cleanly and real edits stop getting mixed up with formatting churn. Test behaviour must not change.

This start-window test file has three spots where the layout differs from what the formatter produces. The first is the httpResponse helper, where the return expression breaks after "Content-Length: " instead of after QByteArray::number(body.size()). The second is the "UTF-8 text" row of the answer-case table, which puts an adjacent string-literal pair on one long line. The third is the EXPECT_TRUE on refused.window.lbupdate, whose streamed message runs far past the limit. The formatter breaks the adjacent literals "verf\xc3\xbc" and "gbar" onto separate lines because it treats them as distinct tokens. I keep them as two literals. Splitting them is not what stops the hex escape from swallowing the following 'g', which is not a hex digit. Merging them would not change the bytes.

The other test files get the same treatment from the same formatter, such as the qWaitFor lambdas in the toxics tests and the long EXPECT lines in the chat-window and local-network tests. I am not hand-tuning any of it. I apply the formatter output as-is so a later run is a no-op. Nothing semantic moves, so no new test is needed. The check is that the existing tests still build and pass, with the UTF-8 case still expecting "Neue Version verfügbar". Running the formatter again should report no changes.